When a student opens the per-element power table in the node potential window and then prints the report, that table does not reach the printout. The report should carry those powers with the solution whose window shows them, one line per table row, and with no gaps between a name and its value. No other solution should get them, so the printout matches what is on screen. While touching these tests, long lines and unsorted includes in this and nearby files should be brought into line with the project's formatting rules.

The print dialog tests already cover several things. Phasor diagrams land as vector pages after their solutions. Title fields and polar forms reach the PDF. A marked student attempt follows its own solution. Each test prints to a scratch PDF through `PrintTo` and `ClickInDialog("BtnPdf")`, reads the text back with `PdfPages`, and searches each page for fragments. Those fragments are written with the spaces stripped, such as "Проверкарешениястудента" and "Верно1из2(допуск1%)". That tells me the extracted text has to be compared with whitespace removed. Nothing yet says what happens to the branch powers that the node potential window can show. The report code probably leaves them out today, and that code still needs a look before I rely on it.

The need is consistency between the screen and the paper. The node potential window has a `BranchPowersItem` action that fills a `BranchPowersView` table. If the student opened it, the report for the node method should list the same rows. The mesh current window does not show that table, so its page must not gain a powers section. Tying the section to the window that shows it avoids printing powers on every page by default. It also keeps the report a record of what the student actually looked at.

For the test, I reuse `SolveFiveBranches`, which gives the same three-page layout that `MarkedAttemptFollowsItsSolution` already depends on. Page 1 holds the mesh solution and page 2 the node solution. I trigger `BranchPowersItem` on the node window, print, and assert there are exactly three pages. The mesh page must not contain "Мощностиветвей". The node page must contain the heading "Мощностиветвей,ВА". I do not hard-code the power values. Instead I walk every row of `BranchPowersView` and build the text from column 0, "=", and column 1, remove the spaces, and expect that string on page 2. This pins the report to the table line for line, so any change in how the table formats numbers shows up in both places at once. A guard that the table has more than two rows keeps the loop from passing trivially on an empty or near-empty table.

The edge cases are mostly about where text lands. The heading check on page 1 catches the section leaking into the wrong solution. Checking every row, not only the first, catches a report that truncates rows. Removing spaces on my side matches how the other assertions in this file compare text. The failure message prints the whole page, as the neighbouring tests do, so a miss is easy to read.

On the production side, the code that builds the report has to learn whether the node window's power table is showing. It then has to emit the heading and one line per row after that solution. I still need to find where that report text is assembled.

Separately, I am running the formatter over these test files and the main window source. That sorts includes alphabetically, so `QSettings` and `self_check_window.h` move into order. System headers like `unistd.h` go into their own group at the top. Lines beyond the column limit get wrapped, including long `EXPECT` chains, the brace-initialised field tables, and the `QStringLiteral` messages. None of this changes behaviour. It only keeps the files clean, so the new test does not sit among inconsistently formatted neighbours.